The level and mute dialogs in the play list window each carry their own copy of the same OK-button handling. If a value is rejected, the dialog shows the message and stays open; otherwise the list change is applied. I want that rule to live in one place so the two dialogs cannot drift apart.

Today mnuEditLevel_Click and mnuEditMute_Click each pass the dialog a lambda that calls LevelEditing::ApplyLevel or MuteEditing::ApplyMute. Each lambda then inspects the resulting DialogOutcome by hand. If outcome.message is set, it returns that message so the dialog stays open. Otherwise it calls ApplyListChange(outcome.change) and returns std::nullopt. The two copies are identical, and any future dialog that follows the same pattern would copy it a third time. I'll put that branch in a private member of PlayListWindow, declared in the header. That means the header now needs dialog_outcome.h and <optional>. Each lambda then becomes a one-line call whose return type is deduced from the member.

I'm choosing a member function rather than a free helper because it has to reach ApplyListChange on this window. Behaviour shouldn't change. A message still short-circuits and the change isn't applied, and a successful outcome still applies exactly once. A test should check both paths for both dialogs.